Pairs can now be packed ahead of the writer, and that packing already formats the pair's line for the "res" file. Today the only way to put a line into "res" is to hand over the measures and have them formatted again. The writer needs to append a line that is already formatted, with the same opening, buffering and failure handling as an ordinary line, so the output stays identical.

Today write_res_line does everything in one go. It opens "res" once, returns if there is no stream, and hands the buffer to the stream with put_buffered when fewer than kResLineMax bytes are free. If that hand-off fails it calls stop_res and returns. Only then does it format the values with format_res_line straight into res_buf at res_used. Quiet packing produces the text with that same format_res_line, and ParticleWriter::add_packed has to write it later. Copying the whole open/room/stop sequence into a second writer would let the two drift apart. So I will move that sequence into a small helper in an anonymous namespace. The helper returns where the next line goes in the buffer, or null when nothing is to be written. write_res_line and a new write_res_text both call it.

The new entry point copies `len` bytes with memcpy and advances res_used by the same amount. It relies on the header's promise that the caller passes at most kResLineMax bytes, which is exactly the room the helper guarantees. A stream that is missing or already failed has to drop the text silently, just as it drops a measured line. Tests should check three things: a line written through the packed path is byte-for-byte the same as one from write_res_line, a buffer close to full is handed on before the copy, and a failing stream stops further lines.